The comments in the shared test-helpers header no longer match how the tests use it. The header summary does not mention that it holds the rows of the table tests every command family instantiates. The note on NotConnected and WithoutBulkInterface says the same rows are refused and that nothing is sent in both cases. Both comments should say plainly what each fixture checks.

This header declares RefusedCall rows and three parameterized fixtures over them: WrongRequestRefusal, NotConnected and WithoutBulkInterface. The top summary lists private-member access, hand-built messages, scripted adapter answers, a HID backend and thread waiting. It leaves out that command families instantiate table tests from rows declared here. The comment above NotConnected and WithoutBulkInterface says they reuse "the same rows" as WrongRequestRefusal and that nothing is sent. That is probably too strong. The disconnect case returns SDK_ERROR_DISCONNECT before the arguments are even looked at, so "nothing sent" is the point only for the bulk case, SDK_ERROR_BULK_UNAVAILABLE. The rows given to these fixtures may also not be the same set as the wrong-request ones. I still need to check the instantiations to be sure.

I am only changing comments. I will add the table-test rows to the summary, and reword the fixture comment so it describes calls refused by the connection and ties "nothing sent" to the bulk case alone. The fixture types and their RefusedCall parameter stay the same, so the instantiating tests need no edits and no new test is needed.